When an operation is cancelled, the instrument gets only the two stop commands ("a", then "c"), and their answers are never awaited. Lines the cancelled operation still had in flight can reach the next operation, and nothing tells us when the instrument is idle again. We need a cancel that waits for each answer, skips those leftover lines, and reports the end like any other script. We also want two more things. First, a log file that records every byte sent and received, in the order it happened. Second, a count of bytes sent, so that sending transfers can show progress.

Right now the engine's Transmit hands bytes straight to serial_->OuterThreadSendMsg and returns 1 or 0. Nothing is locked, logged or counted. The connection class's SendAbortCommands stops the operation and writes "a" and "c" to the port itself, so those bytes bypass the engine. Sends come from two places, the window thread (an operation's first step) and the worker, so they can interleave. Because nothing waits for the abort's answers, the instrument's answers to the stopped operation, and its lingering lines, are still sitting in the receive buffer when the next script compares replies.

Every script already begins with these same two wake steps. So I don't want a separate abort script or a new reply path. I want StartAbort to reset the engine and run the ordinary stepping with an end step. endStep_ defaults to ScriptTable::kStepCount, and an abort sets it to kAbortSteps. PrepareStep then reports EndOfScript once step >= endStep_, and the normal end ("TASKEND") follows. An aborting_ flag makes Decide call DropStaleLines first. That function discards whole lines until the buffer starts with the awaited reply, and it stops when no complete line is left. ResetEngine must put endStep_ and aborting_ back, or the next real operation would end after two steps. The flag and end step are set under lock_ before SendConnectStep. If ResetEngine fails, StartAbort returns false.

Sending goes through one SendRaw, which takes sendLock_. Inside it I load the log, write the bytes to the log, and only then send them. That way the log keeps sends in the order they went and ahead of the answers they bring. A failed send is noted with the port's LastError and is not counted. bytesSent_ is atomic so the progress dialog can read it from the window thread. The log is an atomic shared_ptr, so it can be swapped or cleared while the worker runs. SendAbortCommands should route through SendRaw too, so abort bytes are logged and counted.

Tests should check these cases. An abort with stale lines ahead of the "a" answer still reaches TASKEND. An operation run after an abort runs its full script. A failed send leaves BytesSent unchanged. The log shows each send before the reply it triggered.